The notification decisions for failing jobs (whether a mail is due, when to renotify, whether a renotify is due) compare local calendar date-times. Around the clock changes for daylight saving time, one local time can name two moments or none, so a job can be renotified too early or too late. The scheduling core is moving to unambiguous points in time, and these decisions must follow without changing their outcomes. A job with no renotification pending should be stated as such rather than faked with a time far in the future. The tests must keep covering every case.

Today the tests hand `NotificationDue`, `SetRenotifyTime` and `RenotifyDue` a plain local date-time, `kNow`. "A minute earlier" is `kNow - kMinute`, and a job with no renotification pending is faked by putting `RenotifyOnFailureTime` 1e6 minutes ahead. That works only because every comparison happens in local time, and local time is exactly what goes wrong across daylight saving changes. In the hour that repeats in autumn, a stored time and "now" can read the same and still be an hour apart. For a time in the skipped spring hour there is no matching moment at all.

The core now takes the current time as an instant (`model::TInstant`, a system clock time point) while the job keeps its stored fields as local date-times. So the tests must build their "now" as an instant. I use `model::EarliestInstantOf(kNow)` once, as `kNowInstant`, rather than reading a real clock. That keeps the table deterministic and ties the instant to the same `kNow` the expected values are written against. I keep `kNow` as well, because `RenotifyOnFailureTime` is still a local value. The check that it moved to `kNow + 10 * kMinute` stays in those units with the same 1e-9 tolerance, and `before` is still read as a double.

The "nothing pending" case needs more thought. The handler side now treats a stored next run further ahead than the longest wait as stale and resets it. The renotify logic probably does something similar, so a value about 1e6 minutes ahead might no longer mean "never" and could be pulled back. I want the fake replaced by the model's explicit marker, `model::kNoRenotifyTime`. To keep the table readable, I name the old number `kNotPending` and map it to that marker when filling in the job. That covers the seven rows that used it, while the rows with real offsets (5, 0, -3 minutes and so on) still compute `kNow + offset * kMinute`.

In `RenotifyDue`'s own test the job had no `RenotifyOnFailureEvery`. If the core now weighs the stored time against the renotify interval, which is likely given the handler's longest-wait check, a zero interval could make a time at `kNow` look out of range. Setting it to 10 matches the decision table and keeps the test about what its name says. I need to confirm against the core that this is the reason, not just add it blindly. "A minute earlier" becomes `kNowInstant - std::chrono::minutes(1)`, which needs `<chrono>` reachable in this file; I should check the includes.

Other callers of these three functions, such as the result handler and the run loop, have to pass instants too. The neighbouring next-run and due tests are moving the same way. Anything else that calls these functions with a `TDateTime` will fail to compile, which is the point, but each call site still needs a look to see that it converts at the right place.

The tests should pin down that the outcomes do not change. Every row keeps its `Due` and `TimeMoves` expectations. A pending time exactly at now is due (the `RepeatedFailureAtTime` row expects due). `RenotifyDue` is true at the stored time and false a minute before it, false once the last result succeeded, and false when renotify is off. The daylight saving behaviour itself belongs in the `EarliestInstantOf` test on the date-time model, not here.